A very long run of letters, such as "hundert" repeated many thousands of times in German text, is read far too slowly as a possible number word, because it is still taken apart as if it might be a number. No real number word comes close to that length. Such words should be refused quickly as non-numbers, and the time spent on any word should stay bounded by its length.

Today readNumber scans each run of word characters and calls spellingKey on it to compare against language.joinerKey. latinPieces looks the spelling key up in latinWords(), and germanPieces lowercases the whole word and hands it to germanCardinalPieces and then the ordinal stem checks. None of these look at the word's length first. A word built from one number part repeated, like "hundert" twenty thousand times, is then taken apart piece by piece, and the German path probably costs much more than linear time on it. The longest real number word is around "siebenzehnhundertundneunundneunzigsten", so I can set a limit of 64 characters, comfortably above it. Any longer word is no number at all and can be refused before any spelling work is done.

I prefer a length check at each entry point to making the German decomposition itself faster. The check keeps the cost of each word tied to its length, and valid words are not affected. I put it in latinPieces, in germanPieces, and before the joiner comparison in readNumber, so an overlong word never gets keyed. A word of exactly 64 characters is still examined. Other callers of spellingKey might need the same guard, which I still have to check. For a test, I add a German refusal case of "hundert" repeated 20000 times, expecting no number, and it should finish quickly.